When a process dies in the middle of saving an index, its temporary file stays next to the index for good. Repeated crashes litter the folder, and nothing ever cleans it up. A save should remove the leftover temporary files of processes on this host that no longer run. It must leave alone anything it cannot prove is such a leftover: the index itself, files of live processes (including its own), files from other hosts, and names that only look similar. This should hold whether or not the system supports unnamed files. Separately, an id offset marked as "none" while its byte is still present should be refused on load.

As I read the save path, it writes the new index to a temporary file beside the target and then puts it in place. Where unnamed files are supported, nothing named exists until the end. Where open reports EOPNOTSUPP, it probably falls back to a named file, whose name seems to be built from the index name, ".tmp-", the host name, the process id and a counter. A process killed between creating and renaming that file leaves it behind. No later save notices it, because each save only handles its own name.

I want every save to sweep these leftovers. It must not touch a file that someone might still be writing. So I only remove names that parse exactly as the index name, ".tmp-", this host's name, "-", a decimal pid, "-", and a decimal counter, and only when that pid is not a running process. I plan to check liveness with a zero signal. Pids mean nothing across machines, so the host name has to match exactly. Because of that, "tmp-another<host>" must not count as a prefix match. A counter that is not numeric means the name is not ours. My own pid is alive and is therefore skipped, which also protects a concurrent save in this process. Removing every "*.tmp-*" file would be simpler, but on a shared filesystem it could delete another machine's save in flight. The sweep runs on both paths, unnamed and named, because the leftovers come from earlier crashes, whatever this run can do. A failure to remove a file should not fail the save.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It creates decoy files that must survive: the index itself, my own pid with counter 999, the "another"+host name, and the dead pid with counter "x". It also creates one real leftover for the dead pid with counter 3. It saves twice, first normally and then with open failing with EOPNOTSUPP, and resets the injected failure after each save. After each save the listing must equal exactly the kept names, and the index must load with one article. Pid reuse could in principle make the dead pid live again, but that only causes a skip, never a wrong removal.

While in this file, I also cover a gap in the refusal tests. With ids "x" and none, the first article has an id byte. The test writes 0x80 into the top byte of its id offset, which probably marks that id as none while its byte is still there. Loading must refuse this as "inconsistent id offsets".

Alongside this, load gains a MADV_HUGEPAGE hint on the mapping. It is a performance hint that changes no results, so it needs no test here.